The watermark and frame settings are stored as small integers, and both the code and the tests compare them against raw numbers. Lines like `doWatermark = 1`, `textPosition = 0` or `textAlignment = 2` say nothing about what they mean, and it is easy to pick the wrong corner or alignment without noticing. The watermark text tests should set these choices by name: text watermark, top-left position, left alignment. That way a reader sees the intent at once, and the tests follow the same named choices the conversion code uses.

The watermark placement code works on plain integers. `watermarkArea` decides text versus image with `doWatermark == 1` and checks `boundary == 1` against `frame.doFrame != 0`. `placeWatermark` switches on positions 0 through 8, and `alignLine` on alignments 0, 1 and 2. I am moving that code onto the named choices in the settings choices header: `watermarkType`, `frameType`, `WatermarkBoundary`, `WatermarkPosition` and `TextAlignment`. That leaves the tests as the remaining place where magic numbers encode these meanings.

The settings struct still stores integers, because that is what the config file holds. So I am not changing the field types. I assign through `stored(...)`, which turns a named choice into the stored value. The alternative, turning every field into an enum, would reach into config reading and the preferences dialog, and hand-edited values out of range still have to reach the `default` branches. Keeping integers in storage and names at the points of use keeps that path unchanged. In this test file I include the choices header. `textSettings` then uses `WatermarkType::Text`, the two position assignments use `WatermarkPosition::TopLeft`, and the alignment loop uses `TextAlignment::Left`.

The values must map exactly to the old numbers. Text is 1, TopLeft is 0, Left is 0. If `stored` gives anything else, these tests shift in pixels rather than failing loudly. The existing expectations already pin this down: left alignment must match the other alignments on one line, and a rotated watermark must be placed at the top-left offsets. The preferences test and the pipeline layer tests need the same treatment so every caller speaks in names.